Saving a session that has a second crystal does not reliably bring that crystal back when the file is opened again. The second crystal's entries are re-plotted as if they were the first crystal's. A second crystal placed by its own Euler angles can also be written differently each time it passes through a file. Opening a saved run should restore the same second crystal (relationship, twin or angles, variant), each entry in its own crystal, with the first crystal's entries before the second's. Saving it again should give the same bytes, and the exported table should say which crystal each entry belongs to.

Opening a session re-plots its entries through PlotAll. Today PlotAll passes every entry to PlotIndex or PlotFamily with the one crystal it is given, the first. So an entry saved with crystal 1 comes back computed against the wrong lattice and orientation, and it is stored as a first-crystal entry. The file keeps the crystal of each entry, but the reader drops it. This is the main reason a run with a second crystal does not survive a save and open.

The fix in PlotAll is to give it the second crystal as an optional pointer. An entry whose crystal is 1 is then plotted in that crystal. I plot those entries into a separate PoleStore rather than straight into the shared store, and mark each resulting Entry with crystal 1 before I append it. The plot functions do not know about crystals, so tagging afterwards is simpler than teaching them. Because the poles arrive in two steps, the MaxPoles check has to run again after plotting. Refusal messages should use the second crystal's own fourIndices, so a hexagonal second (as with Burgers) is named in four indices. FirstRefusedEntry needs a matching argument so callers can ask about one crystal's entries only.

The second problem is in RecordOf. For a placement given as EulerAngles, it always replaces the angles with the drawn orientation's euler(). Converting back and forth adds floating-point drift, so writing the file again produces different bytes. My plan is to keep the given angles while FromEuler of them still matches the drawn orientation within 1e-12, and fall back to the drawn angles only when they no longer do. I prefer this to always keeping the given angles, because the written angles must still describe where the crystal is now drawn against the first.

Hand-typed index lists should be able to say which crystal a line belongs to. A "1:" or "2:" prefix selects the crystal. "2:" is refused with a new "no second crystal" message when the options carry no second four-index setting. A prefix with nothing after it must still fail as a bad line, so ReadLine has to reject an empty view. When a line targets the second crystal, the four-index choice follows that crystal.

The reading tests should cover the "second" key in a version-2 file. I want accepted cases for a named relationship with all variants, net off and variantNumbers set, and nested entries. I also want one typed as plane and direction pairs with variant 3 and net true, and one as a twin plane. The refused cases are an unknown name like "GT", with the allowed names listed under second.relation.name. Two other refused cases are a name combined with a twinAxis, which gives RelationForm, and variant 0, which gives NotVariant.

The round-trip test should be parameterised over KS with variant 7, Burgers on a hexagonal lattice with all variants, a twin about [1 1 1], and Euler angles 10, 20, 30. It builds a RunState with entries appended in crystal order 1, 0, 1, writes the run and opens it through OpenWork and Adopt. It then checks that the variant and variant count match, and that every variant's orientation matrix agrees within 1e-12. There must be three poles, ordered crystal 0, 1, 1. Rewriting must give identical bytes, which is where the Euler case catches drift. Finally the CSV must start with "crystal,index," and have two rows for crystal 2.